On a kept-alive connection, when the first request gets a 401 while the caller's next request is already queued behind it, the client goes back to retry the first request with credentials. That sets the waiting request aside. Wanted: in that case the 401 stands as the answer to the first request, and the queued request is sent on the same connection.

Right now HandleAuthChallenge looks only at FAuthAttempts against MaxAuthRetries. Any 401 within that limit sends the protocol back to connecting with the same request. With ConnectionMode 1 (kept connections), the owner can issue a second Get while the first is still in hcWaitingHeader. If a challenge then arrives, the retry reuses the current request, and the newer one waiting behind it gets put aside. The owner has already moved on, so retrying the old request is the wrong call. I'll make HandleAuthChallenge return false whenever RequestWaiting() is true. The 401 then passes through as an ordinary answer and the normal keep-alive path sends the waiting request. I'd rather skip the retry than try to queue it ahead of the new request, because that would reorder answers the owner expects. I'm assuming RequestWaiting already reports this state; I still need to check it.

The test uses a scripted peer. It holds back the 401 to "/one" until "/two" has been issued, then answers "/two" with 200 "two". It checks that the log reads "401/0:|200/1:two" and that the peer noted nothing unexpected. That shows no retried "/one" was sent and both answers arrived in order.